Some lines in the wide-character string-to-number routines run past the project's line-length limit, and the same is true across the other wide-string, printf and registry sources and tests. Bring them into line with the project's formatting style without changing any behavior.

The return in wcstoul has a ternary that picks between the negated 32-bit magnitude and the plain magnitude. _wtol is a one-line body that clamps through ReadSaturated to INT32_MIN and INT32_MAX. Both lines are over the column limit the formatter enforces. The other files show the same pattern: single-line bodies, empty loop braces and packed switch cases are being expanded. So this is a formatting pass, not a bug fix. I break the ternary before the colon and align it under the question mark. I expand _wtol into a braced body. _wtoi and _wtoi64 fit on one line, so they stay as they are.

Nothing about the logic moves. The ERANGE path and the UINT32_MAX return are unchanged, as are the saturation bounds and the casts. I am not tempted to touch the mixed uint32_t and unsigned long casts in the ternary, because that would change behavior. No new tests are needed. The existing conversion tests should pass unchanged, and re-running the formatter should produce no further edits.